This report benchmark source doesn't match the project's formatting rules. The includes "support/Harness.h" and "sample/SampleData.h" are out of alphabetical order, and the master_text declaration is wrapped even though it fits on one line. The file should match what the formatter produces, so a format check passes and later diffs stay free of layout noise.

The benchmark includes "support/Harness.h" ahead of "sample/SampleData.h". That breaks alphabetical order within its block, since "sample" sorts before "support". It also splits the make_master_file call for master_text across two lines, although the whole statement fits within the column limit the project's formatting seems to use. This probably happens because the file was edited by hand and never run through the formatter. The fix is only to reformat: put the include block in sorted order and join the declaration onto one line. The benchmark's behaviour does not change.

The same reordering of these includes and re-wrapping is needed in the other benchmarks and tests that use the Harness and SampleData headers. It is better to run the project formatter over all of them than to fix each file by hand, so the result matches the configuration exactly. No new test is needed. The check is that the build still compiles and a formatter dry run reports no changes.